Triangles filled by qqftri take the fast pixel path whenever hardware shading is on, with no shields, no plane projection and a low projection code. That path ignores an active base transformation, so filled triangles, such as picture cells painted into a 2D axis system on the 3D plane, land untransformed. They should follow the transformation like the other output.

Today qqftri decides on its fast path when hwShadeMode is set, shieldCount is zero, pen_projects is false, the map projection code is below 30, and the device code is a raster or screen code (at most 100, or above 600 and up to 700). It then sets pixels directly. Shielding and the plane projection already force the slow area-fill route, but an active base transformation does not. So the pixels are placed at untransformed plot coordinates. Map images that are now drawn as two triangles per cell on the grfini plane need this to come out right.

The least intrusive fix is one more condition on the fast path, !base_transform_active(ctx), and no new transformation code in the pixel loop. The area fill presumably already passes through the transformation. That still needs a check. The header comment for qqftri should also say when the fallback happens. A test should fill a triangle on a raster device with a base transformation active and check that it lands where the transformed polygon fill puts it. With no transformation, the output should be unchanged pixels.